The code formatting is inconsistent across the sources. Some short functions sit on a single line and others are spread over several. Trailing comments are preceded by two spaces in one place and one in another. In this header, the block of name-function declarations has its comment column knocked out of line by the longest declaration. The whole project should follow one consistent style that a formatter can reapply, so that later changes carry no unrelated whitespace noise. Nothing about behaviour may change: only layout.

In this header, several tiny helpers are written with their body on the same line as the signature. These are `stranka_bit`, `Index_formy_uhrady`, `Cislo_platce_DPH` and `Je_fakturou`, all of them constexpr one-liners that cast an enum to an integer or compare it. Trailing comments such as the one after `using Tstranky` and after `m_neznamy_nazev` are set off with two spaces. The long run of declarations from `Externi_nazev(Tsmer)` down to `Zobrazovany_nazev(Tplatce_DPH)` aligns its comments at a column that the `Synchronizacni_nazev` declaration overruns. That leaves its comment out of line with the rest.

The cause is simply that the layout was done by hand, and hand-kept layout drifts. The test sources show the same drift. Long `EXPECT_EQ` calls and initializer lists are wrapped at different widths. Lambdas that would fit on one line are split, and others that don't fit are crammed. Fixing this file in isolation would not stop it recurring, so I want the whole tree brought to one style that a formatter produces mechanically.

I am choosing to let the formatter's output decide, rather than hand-tuning each file, even where that costs something locally. The one-line constexpr helpers read well as they are, and I could try to keep them with an exception for short functions. Allowing short functions on a single line would still leave the outcome depending on line length, though, which is exactly the kind of inconsistency I'm removing. So every function body goes on its own lines with the brace on the next line, matching how the non-trivial functions here are already written. Trailing comments get a single space. Aligned comment blocks are realigned to the longest declaration in the block, so the `Synchronizacni_nazev` comment lines up again.

There are a few things to watch. None of this may alter meaning. Moving a constexpr body onto separate lines changes nothing about evaluation or inline linkage, and the header's declarations keep their exact signatures. The aligned comments contain Czech text with diacritics, but they sit at the end of lines, so their width does not affect where the column falls. In the test files, the formatter reflows the aggregate initialiser tables, such as the `types` array and the SID `lengths` map. I need to check that the element order and values are untouched and that only the column padding moves. The same goes for string literals split across lines, like the long QR-description pair. Those are rewrapped at the comma between elements and not inside a literal, so their contents are unchanged.

Other sources need the same treatment in the same pass: the invoice-file tests, the invoice-editor tests, the QR-payload tests and probably the rest of the tree. A partial pass would just create a new boundary between formatted and unformatted code. Whatever formatter settings produce this layout should live in the project, so contributors and tooling reapply them rather than guessing.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests still pass unchanged, since this is a pure layout change. The useful guard going forward is probably a format check that fails when a file differs from the formatter's output, so the style stays consistent without anyone policing it by eye.